The SVG painter in the template renderer builds every element by hand-splicing quote characters and attribute names around each number or string. Text, rectangles, fills, line groups and lines each repeat the same `name="` … `"` dance, with the closing quote of one attribute glued onto the opening of the next. That is tedious to read, easy to get wrong when adding an attribute, and hard to review. I'd like the painter's element-writing code tidied so each attribute is emitted uniformly. The SVG output itself must stay byte-for-byte identical.

Right now each override in SvgPainter writes an element by appending literal fragments to out_, calling Num(out_, …) for numeric values and appending raw strings for ids and colours. Each fragment carries the closing quote of the previous attribute plus the opening of the next, such as "\" y=\"". Text, Rectangle, Fill, BeginLines and Line all do this, and Rectangle is the worst: it chains id, x, y, width, height and stroke-width, then ends on a ternary that has to remember to close the stroke-width quote in both branches.

Nothing is broken today. The trouble is structure. Each attribute's boundaries are spread across two string literals, so adding or reordering one means editing the neighbours too. A stray or missing backslash-quote is easy to slip in and hard to spot.

I'll add a small private helper that writes one complete attribute: a leading space, the name, =", the value, and the closing quote. It has one overload for double, which routes through Num so numbers keep the page's existing formatting, and one for const char*, which handles ids and colours verbatim. A shared AttrStart writes the space, name and =". Each element then becomes "<tag", a run of Attr calls, any fixed attributes written as self-contained literals with a leading space (font-family, fill/stroke, fill-rule), and the closing ">" or "/>". I'm not building a general XML writer with escaping or an attribute map. The existing Escaped call on text content already covers the one place that needs escaping, and a heavier abstraction would be out of proportion for five methods.

The main thing to watch is that the output stays identical, so I have to check each element's attribute order and spacing against what it produces now. The ternary in Rectangle now starts with a space before stroke-dasharray, because stroke-width is already closed. Fill is a special case. It opens d=" and then writes the path data in its loop, so the d attribute can't go through Attr. It stays as a literal that leaves the quote open, and the path-writing and closing code after it are unchanged. I also need to watch the overloads: a string literal like "none" resolves to const char*, and TemplateLineMm presumably resolves to double. If that constant is actually an integer type, the call could become ambiguous or convert, so it's worth a quick look.

Nothing outside this class should need to change, since TemplatePainter's interface is untouched. Any other painter implementations or callers stay as they are.

For testing, a golden-output comparison is the right tool. Render a template that exercises every primitive, including a dashed and a solid rectangle, a multi-ring fill and a line group, then assert the SVG string matches the previous output exactly. If there's already such a snapshot test, it should pass unchanged. That is the whole point of the change, and it would catch a missing space or quote immediately.